The strip chart can zoom only its y axis, and a double click only resets y. Users want to zoom the time axis with shift+wheel or a sideways wheel. They also want a second axis on the right showing the instrument's temperatures in degrees. A double click should restore the whole view, returning to autoscale when the zoom began from autoscale.

Today the chart data holds only the y view state: yMode, userLo, userHi and the hint. The plot, the column reduction and FitVisibleTraces all assume the last pointsPerScreen points fill the width, and ResetY just drops back to Own. To zoom time I'll keep one count in ChartData, xShown, where 0 means the whole screen. The ring buffer stays as it is, since zooming only shows fewer of the latest points. The helpers ShownPoints and FirstShownPoint will replace the open-coded first-point and width math in the widget, in ReduceToColumns and in FitVisibleTraces, so autoscale fits what is actually drawn. ZoomX clamps between the smaller of pps and a minimum on one side and pps on the other, and it stores 0 at full width.

For the reset I need to know whether User mode was entered from Auto. UseUserRange records userFromAuto only on the first move into User, so later pans don't overwrite it. The right axis is a plain scale and unit name. It is drawn only when rightScale is finite and non-zero, and a negative scale flips the labels. Tests should pin shift+wheel and the sideways wheel to ZoomX, check that a double click brings back autoscale and 1000 points, and check that there is no ink right of the plot when there is no right axis.